When a table that is not UTF-8 is opened in the window, for example a CSV that Excel on Windows saved with "µl" or "°C" in it, the import simply fails. The user gets no useful hint and has no way to read the file short of re-saving it elsewhere. The alert should name the row and the offending byte, say the file can be saved as UTF-8 or read as Windows-1252, and offer a "Read as Windows-1252" button that converts it. After that, the panel should show the encoding in use and let the user pick another, such as Mac Roman.

Today, bytes that are not UTF-8 make the reader throw a generic invalid-encoding error. It carries neither the row nor the byte. The window probably passes that text into its alert with a single button, and the import ends there. The parser now reports the row and the byte, for instance "Row 2 holds the byte 0xB5". The command line gains a way to name an encoding, and its message points at --encoding windows-1252. The window cannot use that wording, since there is no flag to type. Its alert should keep the same opening, naming the row and byte, and finish with "or read it as Windows-1252". The test therefore checks only the start of the alert text with startsWith.

The alert needs a "Read as Windows-1252" button only when the failure really is an encoding error. I would rather the session carry the kind of failure alongside the message than have the view match on message text, which would break the first time the wording changes. A missing file, or any other failure, must still give an alert with exactly one button. Clicking the button starts a fresh import in that encoding and ends in importFinished with no error. µ (0xB5) becomes the two-byte UTF-8 form, and 0xA1 comes out as "¡".

The panel's column chooser needs an encoding box. It is visible only when the current table was read in something other than UTF-8, and it shows the encoding's name. Picking "Mac Roman" converts again, so the same 0xA1 now becomes "°", which is exactly why a second choice matters. The encoding has to be remembered by the session rather than by the button. Otherwise a later change of the description column to "none" would quietly fall back to UTF-8 and fail. Opening another table must reset to UTF-8 and hide the box, because a new file gives no reason to assume the old file's encoding.

The test should pin down each of these steps. It checks the alert wording and its button, the FASTA bytes after Windows-1252 and after Mac Roman, and that the box still reads "Mac Roman" after a column change. It also checks that the box is hidden after importing a plain UTF-8 table, and that the alert for a missing file has a single button. The waits after the button and after each menu change go through the importFinished signal spy, since each conversion runs asynchronously.